Every program that opens a company should assemble the same subsystem units in the same order, and today they don't. The main program lists its units inline. The user-administration program assembles none, although the companies it opens carry every subsystem's tables. The form layout test relies on a separate copy kept in the test kit. I want one shared, program-level assembly that all of them use, so the lists cannot drift apart. I also want the layout test to stop risking a crash at exit.

The form layout test builds its case list before main(). To do that, registeredForms calls kv::test::assembleProgramUnits from the test kit's support headers, then opens a DemoCompany through company() to read the scenario's form class names. The company sits in a function-local static std::unique_ptr. CloseCompany's TearDown resets it after a run. Once the units move into a program-level header that the executables also include, the test should call that same function and drop the test-kit copy. That way the test checks forms against exactly the units the programs ship with.

The ownership is the subtler part. A static unique_ptr destroys the company during static destruction at exit. Closing a company reads other statics, which may already be gone by then, so it can crash. This is probably reachable when the test binary only lists cases and never reaches TearDown. I'll hold the company by a plain static pointer, created with new and deleted in TearDown, which then nulls the pointer. A listing then simply leaves the company to the process's end. Any other place that closes the company, such as the close at the end of registeredForms, still needs a look so it deletes and nulls the pointer instead of calling reset. The memory include goes away. The test should still pin that every registered form passes the layout check. A listing-only run should exit cleanly, and a second company() after a close should open a fresh company.